When a SQL Server statement runs out of time, the user sees only "The database ... refused the statement" followed by the raw driver text. That reads as if the server rejected the SQL. The message should say plainly that the server did not answer within the allowed number of seconds, and it should still name the statement.

Today `failure` builds every error the same way: "The database %1 refused the statement \"%2\": %3", with the connection's `describe()`, the SQL, and the trimmed `QSqlError` text. For a SQL Server connection that hits its statement time limit, the driver text probably contains "Timeout expired". Putting that after "refused" points the user at their SQL when the actual problem is an unresponsive server. I want to catch this case early, only when `c.backend()` is `Connection::Backend::SqlServer` and the error text contains "Timeout expired" (case-insensitive). In that case I return a message that states how many seconds were allowed, taken from `sqlserver::kStatementSeconds`. That means including data/sqlserver.h, and I should confirm that constant really is the limit applied to statements. All other errors keep the existing wording.

I am keeping the check tied to the backend because other backends may word their timeouts differently, and I don't want to mislabel a message that only happens to contain that phrase. This message leaves out the raw driver text and still includes `describe()`, so the password still never appears. A test should send a statement to a listener that never answers and check that the reworded message comes back in time. It should also check that an ordinary SQL error still reads "refused".